In GerchbergFringeExtrapolation, two statements are wrapped in a way that no longer matches the project's formatting style: the frequency-mask check call and the single-statement masked re-insertion inside the iteration loop. Reformat them to fit the project's wider line limit so the file passes the formatter cleanly. Behavior must stay exactly the same.

The function rejects bad input early. It returns an empty ByteField when the frequency height is 1 or larger than kMaxFieldSide, when CheckFrequencyMask reports an error through IsFftErrorCode, and when the fringe mask does not cover the field. Inside the loop, after each filtering step except the last, it puts the measured values back with InsertAreaMasked. Both the error check and that call are currently split across lines in a way that suits a narrower column limit. The project now appears to use a wider limit, probably about 100 columns. Under that limit the formatter wants the CheckFrequencyMask arguments on one continuation line, and the guarded InsertAreaMasked call on the same line as its if.

I only change whitespace and line breaks. Tokens, conditions and the `i < iterations - 1` bound all stay the same. A more careful manual reflow would be undone the next time the formatter runs, so I take the formatter's output as it is. Other files probably get the same treatment. Because nothing changes in behavior, I add no new test. The existing tests for this function should still pass unchanged.